When a download fails, the download window can only explain TLS or proxy refusals. A server error page, such as a 404, is treated like a video and the user is asked where to save it. The user gets no explanation naming the host. Nothing tells the user when a download ends while they are working in another window. Failures should say "host: why", and an optional desktop notification should announce the end.

Today Finish takes only a SecureFailure string, which the worker fills from thread->SecureFailure. So only TLS or CONNECT refusals reach the user. An HTTP status of 400 or above still reaches OnAskFile, and the save dialog opens for an error page. I'll widen Finish's parameter to a general Reason in the form "host: why". The worker builds it from DescribeFailure and FailureHost on the client. When the status is 400 or more, OnAskFile aborts without asking for a file and keeps the server's refusal in the link. Aborting replaces the status with the engine's own abort, so the refusal has to be kept first. A relocation's body also passes through OnAskFile, but it stays below 400 and isn't caught.

For the notification I'm adding a NotifyWhenDone member alongside CloseWhenDone, fed from a persisted option. NotifyIfAway posts a notification only when another window is active. I'm also overriding keyPressEvent; what it handles still needs deciding. Tests should pin down three things: a 404 ends with "host: reason" and no file prompt, a TLS failure still gets named, and no notification appears while the window is focused.